Over HTTP the archive client cannot ride through a short outage of the archive server, such as a restart or upgrade. It also cannot clean up a document it opened, because dscRmDoc is reported as unimplemented. Callers need requests to wait out such outages, with notice of them, and an unused reserved document id should be given back.

Today the HTTP transport opens the libdsh handle and sets credentials, and nothing more; the library's outage wait is never set. I want a caller-wide setting, held in the shared state, to be handed to the handle as soon as it exists and again when it changes later. So the transport gets a small applyOutageWait method, called at the end of open and from dscSetOutageWait whenever an HTTP transport is present. Putting it on the transport keeps the RPC path untouched.

removeDoc now only logs that cleanup is not implemented for HTTP and returns 0. The server can release a reservation, but only while the document holds nothing, and only an id this client reserved itself should be given up, not one given by the caller. So I need a flag, reservedHere_, set in openDoc when docid comes in empty. openDocid_ has to be cleared there too, so an earlier document cannot leak into the release. A test should check that release happens only for our own reservation, and only once, and that a docid supplied by the caller is never released.